The walk over every product's sample cases (each product at its first accepted age, then 30 and 50, with every pay mode it offers and default inputs) lives inside the single test EveryLineKeepsWhatItsTextPromises, along with the helpers that find an accepted age and fill default inputs. Other tests that want to check every product the same way would have to copy that loop. Make the sample cases and the way to run one available to any test through the shared test helpers, so every check covers exactly the same cases and names them the same way.

Today the catalogue test file holds acceptedAge, which scans ages from MinInsuredAge to MaxInsuredAge and both sexes until every check in the declaration passes, and fillDefaults, which puts 10000 into the required control and, for typed rates, 1.5 into the rate control. EveryLineKeepsWhatItsTextPromises then nests the whole enumeration inline: skip placeholders, find the first accepted age, try that age plus 30 and 50, re-run the checks on a probe session, read the cbPayMethod items, and build a fresh session per mode before calling ok(). None of that can be reached from another test, and I expect to want at least one more sweep over the same products, probably one touching rate keys, which is why the shared header also needs products/rate_keys.h.

I am moving acceptedAge and fillDefaults into the shared header next to ExpectFigures, as inline functions with the Products namespace spelled out, and splitting the loop in two: one function that lists the cases as plain values (the declaration, the age, the sex, the pay-mode index and its text) and one that runs a case and returns the Outcome. Keeping the list separate from the run lets a caller name a case or count cases without a session, and lets each test decide what to assert about the lines. The alternative of passing a callback into the loop would hide the case data behind the callback and make failure names harder to build.

While pulling it out I am tidying two edges. The old loop iterated {first, 30, 50} literally, so a product whose first accepted age is 30 or 50 ran that age twice; the list now keeps an age only once. The old code also used an empty string as the "no pay mode" marker and skipped choose when the item text was empty; I use index -1 for "no combo" instead, so a session chooses by index whenever there is a mode and the text is kept only for naming. One behaviour shifts: a dialog that has cbPayMethod with no items used to produce no cases at all, and now produces one case run with defaults. That looks like the better reading, but it may add lines to the check.

The catalogue test loses its two local helpers and runs over the listed cases with RunSampleCase, building its failure name from where(*c.decl), the line's name, payModeText and the age as before. What the tests should pin down is unchanged: every line from every case illustrates without being left out and keeps what its text promises. It is worth confirming that the number of checked lines stays sensible after the dedup, and that no case now hits choose with an index the combo no longer has.